The shared drawing headers sit under a "layout" directory, and the web font types have vague names (FontShelf, WebFont, WebTextMeasurer). That misleads readers about what each piece is. Move the headers to a drawing-named place and give the font classes names that describe their roles, keeping behaviour identical.

The painter header includes frame_elements.h and paint_list.h from platform/layout. It keeps a reference to a FontShelf, which hands out WebFont objects per family, size, style and scale, and a WebTextMeasurer sizes automatic labels from that same shelf. The headers describe paint items, damage and pixel grids, which is drawing and not layout, and "shelf" and "web font" say little. I'm renaming the cache to FontLibrary, the opened face to LoadedFont and the measurer to FontMeasurer. The include paths move to platform/drawing. I'm not adding aliases for the old names, because a forwarding layer would keep the misleading names alive.

For the Painter this is only an include-path change and a new type for the constructor argument and the fonts_ member. SceneRenderer, the host that owns the fonts and measurer, canvas_renderer.cpp and web_fonts.cpp/.h all have to change together. I still need to search for any other includer of the old platform/layout paths. Nothing can change at runtime. The test is that everything builds and the existing rendering and measuring tests pass unchanged.